Every analysis that writes a result table (frequency, percentiles, describe, regression, the non-parametric tests, runs and sign tests) repeats the same two steps: drop any existing table of that name, then create a fresh table definition in the output database. I want one shared way to do this, so every analysis behaves the same way and a change to how result tables are made happens in one place.

In CFrequency::CreateOutput, and in the same method of many sibling classes, the code calls Quarn_DeleteTable(false, table) on the Quantara object and then get_OutputDatabase()->CreateTableDef(table). SignFit even has its own private NewTable helper doing exactly this. Because the pair is copied everywhere, nothing makes the copies stay alike, and any future tweak, such as how the old table is dropped, would have to be repeated in every analysis. I'll add a free function next to RunAnalysisPhases that takes the Quantara and a name and returns the new TableDefPtr. I'll call it from every site, remove SignFit's member helper, and include AnalysisPhases.h where it is missing. A member on a base class would not fit, because these classes share no common base that holds the Quantara.

Behaviour must stay the same. The delete still runs before the create with the same false argument, and the name passes through unchanged. CRegressBase::CreateResidual still needs its local db handle for later use, so I keep that line and only replace the two table calls. In CNonParamChiSquare::CreateDetail the call stays inside the existing try, so a failure still ends the run with its reason. A test should check that rerunning an analysis with an existing output name still replaces that table and leaves it with the expected columns.